Stamping a large JPEG while keeping its metadata uses far more memory than it should. At the step that puts the source's APPn and COM segments back on the recoded picture, the whole image data is copied into a second full-size buffer. For big photos this can exhaust memory. The output bytes must not change, and a stream with no scan must still be reported as a failure.

Right now `WithSourceMetadataSegments` takes `recoded` as a view and builds a new `out`. It appends SOI, the source's non-image segments (skipping a multi-picture index), and the coded tables and frame before the first scan. Then it appends everything from the first scan of `recoded` onward. That last append is the cost: the recoded scan data ends up held twice. The caller also keeps a separate `recoded` string beside `encoded`. I'll take `recoded` by mutable reference instead. I build only the new header, which is small, in its own string, then replace the prefix of `recoded` up to its first scan with it. `replace` shifts the scan data in place when capacity allows, so `Splice` gets a `spare` argument and `RecodeJpegTail` reserves room there for the metadata. While I'm at it, `recoded.substr` on a `std::string` builds a temporary, so I'll use the `append(str, pos, n)` overload.

Edge cases: when either stream has no scan, I must return false before touching `recoded`, so callers see it unchanged. `source` must not alias `recoded`. In `StampJpegKeepingMetadata`, `StampJpeg` now writes straight into `encoded`, which is then fixed up in place. The save path probably also needs to write header, image data and trailer separately through `WriteTo` rather than joining them in `Bytes()`. Tests should check that the output bytes match what the three-argument version produced, that the multi-picture index is still dropped, and that a scanless input returns false and leaves `recoded` unchanged.